The help text for the IDE's keywords carries an "Example:" section for each entry, but nothing checks that those examples are real assembly. An example can quietly rot or never have been valid, and a user copying it gets errors. The help test suite should run every entry's example through the assembler, when the assembler's library is part of the build, and fail with the line, error code and message if an example does not assemble. It should also flag entries that have no example. Known fragments and deliberately .COM-incompatible lines must not cause failures.

The help test already parses the help file into entries with parseEntries, checks keywords against what qvasm accepts, and checks wordAt under the caret. Nothing looks at the example text inside an entry, so a typo in a mnemonic or an operand form that the assembler rejects goes unnoticed. Since the test can already link the qvasm core library when QVASMIDE_HAVE_QVASM_CORE is defined, the obvious check is to hand each example to the assembler. I'll include qvasm/Snippet.h and call qvasm::assembleSnippet with the example and an origin of 0x100, like a .COM program.

First I need the example itself, free of help formatting. An entry has an "Example:" line followed by continuation lines indented under a label column ten characters wide. A helper exampleOf splits on '\n', strips '\r', starts collecting at the first line beginning with "Example:", and for that line and for lines indented by ten spaces takes everything from column ten on. A line starting in the first column is a label or data name in the example, so it stays whole. A blank line is neither, so it is kept as is, which is harmless. An entry with no example yields an empty string, and the test fails on that with "no example". I'm choosing that deliberately, because every entry should show usage.

The data function adds one row per parsed entry, named by keyword, only when the core is available. The test function QSKIPs otherwise, so builds without the library still pass. I could collect all failures instead of failing on the first, but QFAIL with the line, the two-digit hex code and the message text, plus the whole example, is enough to fix one thing at a time.

Not every error is a bad example. Examples are fragments. They refer to labels defined elsewhere, or show one half of a proc or conditional block. I ignore a small fixed set of codes for those cases (0x21, 0x28, 0x6A, 0x75). Diagnostics, meaning messages flagged diagnostic, are ignored too. Some entries (small, .stack, include, %error, .external) show lines that are correct in general but refused in a .COM program. For those keywords only, I allow one specific code each via a hash, so the exemption stays narrow rather than silencing that code everywhere.

What the test pins down is that every entry has a nonempty example and that it assembles cleanly apart from the listed exemptions. If the assembler's codes or the help file change, this table needs revisiting. I should also check that the SnippetResult and SnippetMessage fields (errors, line, code, text, diagnostic) match what the snippet header actually exposes.